Tests that launch a child process can read its output and wait for its exit code, but cannot learn its process id or how much CPU time it used. We want both available after launch and exit, so tests can check that a process does not burn CPU while it is meant to be idle.

Right now ChildProcess keeps pid_ private and only exposes started(). waitForExit polls waitpid with WNOHANG until the child is reaped or the timeout passes. Once waitpid reaps the child, its resource usage is gone, so nothing can measure it afterwards. The only place to capture it is the moment of reaping. I'll switch that call to wait4 with an rusage. When the returned pid matches, I'll store user plus system time, seconds plus microseconds over 1e6, in cpuSeconds_. A separate getrusage(RUSAGE_CHILDREN) would add up every child the test process ever reaped, so it's the wrong tool. The source file also needs sys/resource.h.

Edge cases: cpuSeconds() stays 0 until the child is reaped, including when waitForExit times out. I record usage before the WIFEXITED check, so a child killed by a signal still reports its time even though the exit code stays empty. I'll also add a plain pid() accessor. A test should run a child that spins for a while and check that cpuSeconds() is above zero after exit. It should also check that a sleeping child reports close to zero.